When a TIFF strip or tile uses the old least-significant-bit-first LZW variant, decoding fails with a generic "damaged at row N" error. The same error appears when the LZW data simply ends too soon. Users get the wrong diagnosis in both cases. Each case should be reported clearly so people know whether their file is unsupported or truncated.

Right now `Lzw` calls the installed decoder once per row. On the first null result it always reports "the LZW data is damaged at row r". That one message covers two cases the user would want told apart. The first is old-style LSB-first streams, which the decoder can't handle at all. The second is input that runs out before all `chunk.Rows` rows are produced. I want to spot the old variant before decoding starts. Its leading clear code, read in that bit order, shows up as a first byte of 0 and a second byte with the low bit set. So I check that `in.size() >= 2`, `in[0] == 0` and `(in[1] & 1)`, and return an "unsupported" message. The heuristic is loose, so I should probably confirm that a normal MSB-first stream never begins that way. Its first code is a 9-bit clear code (256), which gives a first byte of 0x80, so the check shouldn't catch it.

For truncation, I'd rather ask the decoder state than guess from where the failing row falls. When the row fails and `state` exists with `EndedEarly()` true, I use the existing `EndsEarly(r, chunk.Rows)` helper, so the wording matches the other codecs. Otherwise the damaged message stays. `EndedEarly` still has to exist on `TTiffLzwDecodeState`, and the decoder has to set it when input runs out. Tests should cover three cases: an LSB-first sample, a truncated valid stream, and a corrupted one. Each should get its own message.